In the invoice manager, deleting or moving an invoice can leave the list with a selection the user never made and cannot see. The row that slides into the removed entry's place acts as chosen. Pressing "delete" again then offers to delete the next invoice, and "open" opens a record nobody picked.

After an entry leaves any of the six lists, whether deleted or moved on, nothing should be selected. The buttons that work on a chosen entry should go off, and "open" should ask for a row first. Otherwise invoices can be deleted or opened by mistake.

The invoice manager keeps six lists: open, paid, reminder, first and second dunning, and last dunning. One delete button and a move button into each list act on the selected entry. A periodic button timer enables or disables those buttons by looking at the selection. The symptom is that after an entry is deleted or moved, the list still reports a selected row. That is probably the row that moved up into the removed index. Because nothing is drawn as selected, the user does not expect the next click to hit it.

I think the cause lies below the dialog, in our list control. Win32's DeleteItem removes the row together with its selection and leaves no row selected in its place. Our control, built on a Qt table view, probably lets the selection model carry the selected index over to the following row. The dialog was written against Win32 behaviour, so it never clears the selection itself.

One fix would clear the selection in the dialog after every delete and every move. That patches one caller and leaves the same trap for every other dialog that deletes a selected row. I prefer to make DeleteItem behave as in Win32 and pin that down in the list control tests. Several cases matter there: deleting the selected row (first, middle, last) leaves none. Deleting a row above the selected one shifts the selection up by one. Deleting a row below leaves it alone. Deleting the focused row beside the selected one must not move the selection onto anything. GetNextItem, GetSelectedCount, GetFirstSelectedItemPosition and the Qt view's own selectedRows must all agree, so the view never draws something different from what the control answers.

On the dialog side I want tests that describe what the user sees. The nastiest case is a missing record. With five open invoices and the record of number 3 gone, choosing row 2 and deleting removes only that entry. Pressing delete a second time still asks the same question, "Wollen Sie die ausgewählte Rechnung wirklich löschen?". Even answered yes, that second delete must remove nothing. Invoices 1, 2, 4 and 5 keep their records byte for byte, and the open list file holds exactly those four names. For a move, I choose the first of two open invoices, move it to paid, and press OK. The dialog must stay visible and show one message box, "Bitte wählen Sie zuerst eine Zeile aus." with caption "Eingaben bearbeiten...". The lists must end up with 43 in open and 42 in paid.

For breadth, a parameterized test fills all six lists with two invoices each and records for all twelve. It removes the first entry of one list, either by delete (answered yes) or by moving it to the next list, wrapping from the last list to the first. It then checks that one entry remains and that nothing is chosen. The deleted invoice's record file must be gone, a moved one's kept, and the second entry's record untouched.

The shared check does two things. It first asserts that no list has a selected item. Then it advances the test clock by 500 so the button timer has run, and asserts that OK, delete and all six move buttons are disabled. That ties the invisible-selection fix to what the user can actually press.